Two diagram test files each carry their own private helper that builds "the model a diagram window opens on": start-up state, the reverse-arm set rule, then the linkage and piston/port solve. The copies have already drifted. One starts from a default model and initialises its start-up state in place, the other starts from the start-up model, and nothing checks that the two agree. I want one shared definition of that opened state that both suites use, so diagram and sweep tests always start from the same gear, and a later change to start-up only has to be made once.

This drawing test file has a local `openedModel()` in its anonymous namespace. It default-constructs a `GearModel`, calls `InitStartupState(m)`, then `applyRevArmSetRule(m)`, `SolveLinkage(m)` and `SolvePistonAndPorts(m)`. The sweep tests have their own `openedModel()` with a comment saying what it stands for: the position dialog has drawn its list once and the main window has solved the gear. That copy begins from `startupModel()` instead of `InitStartupState`. The two copies describe the same state but reach it by different routes, and every test in both files depends on them.

The real problem is duplication of something with a meaning. "Opened diagram window" is a concept, not a per-file convenience. If start-up changes in one route and not the other, the drawing tests and sweep tests quietly stop testing the same gear. The nominal-valve figures in the comments would then disagree between the suites without either one failing in an obvious way, for example the lap of 0.211 and the normal-gear line at 343 − 1.5 × 288 / 1.7 = 88.88.

I'll add `diagramOpenedModel()` next to `startupModel()` in `model/startup_model.h`. It will carry the comment from the sweep file and do the set-rule, linkage and piston/port solve after the start-up state. I'll build it from `startupModel()`, the way the sweep file's copy already does. Another option is a shared header under the test support directory, next to `strange_models.h`. But this state describes what the program itself does when a diagram opens, so it belongs with the model's start-up code, and later callers outside the tests could use it too. Keeping one copy and having the other file include it is also worse, because a test file would be exporting a helper.

The edge case is whether `InitStartupState` on a default `GearModel` gives exactly what `startupModel()` returns. If `startupModel()` does more, or something different, the drawing tests in this file will shift onto a slightly different starting state. I need to look at `startupModel()` before relying on that. The numeric tests here will show any difference: the port-edge lines, the position list in the large layout, the oval loop labels, and the blue normal-gear line at 89. `ShortMainRodDrawsNoPointOutsideReason` compares `m.DriverAngle` against a freshly built opened model, so the helper must be deterministic and return the same angle on each call. That holds as long as it only reads fixed start-up data.

Every call site in both files switches to the shared function, and both local definitions go away. This file gains the include of `model/startup_model.h`. I should check whether the sweep file already includes it, since it called `startupModel()`. Once the helper is gone, this file may no longer need the direct `InitStartupState` or solver calls. I'll leave the existing includes alone unless the compiler or a tidy pass says otherwise, because other tests in the file may still use them. `NoMidGearWithoutAPositionNearIt` and similar tests still call `applyRevArmSetRule` themselves, so that function must stay visible.

For tests, the existing suites are the main guard. If they pass unchanged on both files, the shared state matches what both helpers produced. A small direct test is worth adding. It should check that `diagramOpenedModel()` equals a model built by hand from `startupModel()` plus the set rule and the two solves, at least on `DriverAngle`, `RevArmPosition` and the solved valve figures. Then a future edit to the helper cannot silently drop a step.